The upload benchmark still drives the mouse through process-wide globals. It installs the virtual mouse as the global HID backend, opens the device through free functions, and seeds the upload snapshot and last-sent configuration as globals. Device access and upload state now belong to a per-session object, so the benchmark has to build its own session around the virtual mouse and run the full upload through it. Its measured figure must keep meaning the same thing.

Right now uploadFigure creates a VirtualMouse and hands it to UseHidBackend. It then calls BuildDeviceTable, EnumerateDevices and OpenDevice as free functions. prepareConfig writes the saved config into the global UploadSnapshot() and LastSentConfig(). Each run then builds a default-constructed TarnProcessThread with setSendEverything(true). At the end it calls CloseDevice and resets the backend with UseHidBackend(nullptr). The rest of the code has moved to a session that owns a DeviceLink and the upload state. VirtualMouseLink, the CLI device and the fuzz support already work that way, so this benchmark is probably one of the last callers of the global API.

The fix is to build a MouseSession on the stack around the mouse, declared after it so the session is destroyed first. Device setup and the final CloseDevice go through session.link(). TarnProcessThread takes session.upload(). prepareConfig takes the UploadState and writes the snapshot and last-sent config into it, instead of reaching for anything global. Passing the state in keeps prepareConfig free of session knowledge, unlike the fault test's prepareChange, which takes the whole session. The backend no longer has to be cleared afterwards, because the session is what holds the mouse. I still need to check that nothing else in the benchmark binary depends on the removed global backend.

Edge cases: the early return after a failed run skips the explicit CloseDevice, as it already does today. I should check that the session's destruction leaves things tidy on that path. The median and report count must stay the same. The report-count check is a good place to confirm the uploads really travel through the session's link to the virtual mouse.